The built-in synthesizer output is closed and reopened after every playback, and each reopen loads the SoundFont again from scratch. With a large SoundFont this leaves note previews and playback silent for a while after every reopen, even though the same SoundFont was fully loaded moments earlier. Reopening with the SoundFont that was just in use should sound immediately. Notes still ringing when the output closes must not carry over into the next open. A change of SoundFont, or a load that failed, should still behave as it does today.

Right now openBuiltInSynth checks the path, builds a fresh SynthEngine, wraps it in a BuiltInSynth, starts the audio driver, and calls startLoading, which loads the SoundFont on its own thread. Only after that load finishes, and only if the output is not closed yet, does it set the volume and mark itself ready, so send drops every message until then. On close it joins the loader, drops the driver and destroys the engine, and the loaded SoundFont goes with it. Because the program closes and reopens the output after each playback, every preview pays for a full load, which is slow for a big SoundFont.

The fix I want is to keep the last closed engine alive with its SoundFont still loaded and hand it back when the next open asks for the same file. One slot is enough, since the pattern is close-then-reopen with the same SoundFont. A cache of several engines would hold several large SoundFonts in memory for little gain. I could also keep the output open across playbacks, but the close/reopen cycle is how the rest of the program works, and the reuse belongs next to the open. So I add a small process-wide holder guarded by a mutex. Parking stores the path and engine and swaps out whatever was there. Taking returns the engine only when the path matches, and null otherwise.

BuiltInSynth then needs to know its SoundFont path and whether the engine already holds it. startLoading becomes startSounding. With a loaded engine it goes straight to the ready step: set the volume and mark ready under the mutex unless closed. Otherwise it loads on the thread as before and records whether the load worked. That flag is written by the loader and read only after close joins it, so it needs no lock. close parks the engine only when it is loaded. A failed load, or a load that never finished, is simply destroyed. If close comes while a load is still running, the join waits for it, and a good load is parked for next time. The driver is dropped before parking, so the old driver no longer renders from that engine.

Parking has to cut every sound first. Otherwise notes in their release phase would keep sounding when the next driver attaches. SynthEngine gets a silence that turns all sounds off on every channel, release phases included. The reused engine still goes through isValid and gets a new driver. Because startAudio can fail after the take, that engine then goes back into the slot when the failed synth is destroyed and closes, and the next open can take it again. That is acceptable.

send now checks only m_ready, because an engine moved into the parked slot leaves m_engine null. I still need to confirm that close clears m_ready under the mutex, or sets m_closed so that m_ready can never come true afterwards. A send after close must never touch the null engine. The existing test already sends a note after close, which should catch this.

For tests, one engine-level case should show that silence cuts a released, still-ringing note to a small fraction of its normal ring. Some of the reverb tail may remain. At the file-driver level, I close one synth after its load, open a second with the same SoundFont, send a program change and note straight away, wait briefly, close it, and expect loud samples in the written WAV. The WAV-scanning code moves into a shared helper on the fixture so both file tests use it.